In the raw update benchmarks, the rows that exist before the update are generated with the same seed as the values later written over them. Every UPDATE therefore writes back the values already stored. MariaDB skips rows an UPDATE would not change, so its update numbers come out unrealistically cheap. The existing rows should be drawn differently from the update values so that each update really changes data.

Right now `RawValues` always seeds its generator with `kBenchSeed`. `MakeTextLines` and `WriteTextLines` build a `RawValues` from the shape alone. So the records that the raw loaders put in place before an update are the same, record for record, as the ones the update writes. These loaders are the COPY path through `CopyRecords`, the file path through `WriteTextLines` plus `Load`, and the SQLite prepared insert. MariaDB notices when an UPDATE would leave a row unchanged and does nearly nothing. That makes its comparison meaningless.

I'll give `RawValues` a seed argument and pass it through `MakeTextLines` and `WriteTextLines`. Each new argument defaults to `kBenchSeed` in the header, so the fill and raw-loop callers keep their present behaviour. The pre-existing rows then get a separate constant, `kExistingSeed`, set to `kBenchSeed + 1`. I'll add a comment saying why it exists. The other option would be to perturb values or offset record numbers inside the generator, but that would change the data every other caller sees.

Every place that creates existing rows has to switch to the new seed: the COPY loader, the file loader, and the SQLite loader. I also need to check that no other loader still uses the bench seed. A test should show that two `RawValues` with different seeds give different records. It should also check that the default seed still reproduces the old output.